Documents can now carry GIS line overlays such as coastlines, faults and borders. The info command's summary of a document does not list them, so a user cannot see which overlay files a saved document refers to or how they are styled without opening it in the window.

Today runInfoDocument builds its summary one `line(label, value)` at a time: UTM zone, station count with the number active, polygon count, then reference frame and error kind. Overlays live in `doc.plotSettings().map.overlays`, and the compute command and the View menu now add them and keep them in the saved document. The info output is the natural place to check what a saved file holds, so leaving overlays out of it hides part of the document.

I'll emit one "Overlay" line per entry, right after Polygons, giving the path, the colour name and the width. I prefer one line per entry to a single count because the path is what tells a user which file is meant, and the colour and width are the only other state an overlay has. A document with no overlays prints no such line. An overlay whose file is missing is still listed, since I describe what the document records and not whether the file can be read now. The width should go through QString::number so it prints without std::to_string's trailing zeros. A test should check that the lines appear in order with the path, colour and width.